The demo host that the desktop demo starts is always healthy. Because of that, nobody can see by hand what the login page does when the host is still restarting while the companion starts and the first employee-list answer breaks off. The automated tests cover this now, but the demo gives no way to reproduce it. I want an opt-in command-line switch for the demo host that breaks only the first employee-list answer partway through and then behaves normally, so the silent retry can be checked live.

Today demo_host parses `--directory` and `--port`, writes Halvorn.ini, and answers every request through a fallback. For each request the fallback calls `test_support::demoAnswer`, prints the method and URL, flushes, and returns the answer unchanged. Nothing can ever fail. The newer tests show that the employee list is now asked for again, silently, after a failure. The login-page test fakes a dropped connection with `cutAfter(40).thenDrop()` on the first `/v1/employees` answer. I want the same broken answer to be available to someone running the demo.

I am adding a value-less boolean option named `drop-first-employee-list` and documenting it in the header comment. The fallback captures a local flag by reference. When the flag is set and `request.path()` ends with "/employees", it clears the flag, prints a short prefix, and cuts and drops the demo answer. That reuses the tests' mechanism instead of inventing a new one. Routing a dedicated handler is the other approach the code suggests, but keeping everything in the fallback keeps the request log in one place. The capture by reference is fine because the lambda cannot outlive `main`. Clearing the flag before returning means only the first matching request breaks, and the retry gets the normal answer.

The prefix is printed without a newline, so the usual "METHOD URL" line finishes it: one log line per request still holds. The suffix match is loose, so I should probably check that no other demo path ends in "/employees". To verify, I run the demo with the switch and watch the log. It should show one dropped employee-list line followed by a normal request, and the login page should fill in its list without a restart.